Loading a problem whose line is empty, or is ">>" with blanks after it, reports a missing ";" (for an empty line, with nothing before the colon), while the problem-set check names these faults by line number. Loading should name them the same way, so users see one clear message that points to the line to fix, whichever path finds it.

Today checkProblemSet asks lineFaultMessage about each problem line before loading it. That helper returns the unencodable-character message, or a setFaultMessage built from problemLineFault, and any non-empty result marks the line invalid without loadProblem running. loadProblem sees only the line's text. For "" it falls through to the missing-";" message, and the shown line is empty. So the check and a plain load disagree, and only the check knows the line's index.

I'll move the naming into loadProblem. When problemLineFault reports a fault, it finds the line's index in set.lines by walking units from each "<<" opening, skipping ">>", and counting problems. It trusts the index only if that line still equals the problem's text. If the lines no longer hold the problem there, it falls back to the missing-";" message. Once loadProblem names these faults, lineFaultMessage would tell them twice, so the check keeps only the unencodable case. That case stays ahead of loading, because the text holds '?' for the unencodable character, and it is the character that needs mending, not what parsing makes of the '?'. The loadProblem tests need a real set.lines passed through readProblemSet. They should pin "", ">> " and ">>\t" to the "11行目" messages.